When a buffered write fails and the file position cannot be read before or after the attempt, the buffer may still begin with bytes the system already took. Undoing that output then trusts the buffer as if nothing had been written, which can give a wrong result. In that case the undo should report failure instead.

When the OS write fails, flush_entry tries to learn how far the write got. It reads the position after the attempt and compares it with the position taken before, then trims the bytes the system took from the buffer. That only works if `known` is true and the second set_file_position succeeds. Otherwise the buffer stays as it was, and its front may already be in the file. Later, undo_output reads the current position. If `at <= end`, it concludes nothing reached the file and works from the buffer. After an unknown-progress flush that conclusion cannot be trusted.

I'll keep a file-local flag, flush_progress_unknown. flush_entry clears it on entry, including the early return for an empty buffer. It sets it before the position read after the failure and clears it only when that read succeeds. undo_output returns false while the flag is set. A per-entry field would tie the state to each file, but it would change file_entry. The file-local flag assumes undo_output follows the failing flush with no other flush in between, and I'll check that the callers really do this. Tests should fail the write with the before-read failing, and separately with the after-read failing, and expect undo_output to return false. With both reads working, a test should show the undo behaves as it does today.